The movie-recording header publicly exposes `movieFile`, a helper that only builds the stamped output file name. Callers only need to open a movie, so this detail should no longer be part of the interface, and the header should drop the dependencies that only this helper needs.

The header declares `movieFile(folder, when)`, which builds "Ventilux-yyyy-MM-dd_HH-mm-ss.mp4" in local time and appends "-2", "-3", and so on when a movie with that name already exists. It also declares the function that opens a time-lapse movie in `folder`, which returns an `OpenedMovie` holding the writer and the chosen `file`. That open function is probably the only real user of `movieFile`. Keeping the helper public ties callers to a naming detail, and it is the only reason the header includes <chrono>. I will remove the declaration and the include. The definition moves into the implementation file, either as file-local or inside an anonymous namespace, and that file then includes <chrono> itself.

Before doing this I need to check other callers. Tests may call `movieFile` directly. If so, they should test through the open function instead and read `OpenedMovie::file`. That test should pin down three things: the stamp format, the "-2" suffix when a same-second file already exists, and that an existing recording is never overwritten.